The settings dialog works out the display time it shows next to the speed spin on its own: "1 Second" for position 0, otherwise the position times five. The slide show has its own rule for the same time, and the two disagree. A speed read from the settings file that is negative shows as a negative number of seconds, while the show waits one second, and a very large speed overflows in the dialog. The dialog's label should always state the time the show actually uses, from one shared rule.

Today the dialog's UpdateSpeedText takes a spin position and formats "1 Second" when it is exactly 0, otherwise "%d Seconds" of nPos * 5 in plain int arithmetic. The slide show's SlideInterval, a const member reading m_nSpeed, has a different rule. It treats any speed of 0 or less as one second, computes the rest in long long so nothing overflows, and caps the result at USER_TIMER_MAXIMUM. When the dialog opens, DoDataExchange calls LoadSettings and passes GetSpeed straight to UpdateSpeedText. Whatever is on disk therefore reaches the label unclamped. A negative stored speed produces a negative label, and a huge one wraps the int multiplication, even though the show itself behaves sensibly in both cases.

The cause is that the rule lives in two places. SlideInterval also folds the seconds-to-milliseconds step and the timer cap into one expression, so the dialog cannot reuse it. I want a single static CSlideShowWnd::DisplaySeconds(int nSpeed) that returns 1 for a speed of 0 or less and otherwise the speed times 5, computed as ULONGLONG. SlideInterval then becomes static too, taking the speed as a parameter. It multiplies DisplaySeconds by 1000 and keeps the USER_TIMER_MAXIMUM cap. StartSaver passes m_nSpeed. I am making both functions static rather than keeping SlideInterval a member. The dialog's spin position on a scroll is not yet stored in m_nSpeed, so the rule has to work on any speed value, not only the one the window holds.

With that in place, UpdateSpeedText asks DisplaySeconds for the seconds. It chooses "1 Second" when the result is 1, not when the position is 0, so the singular follows the actual time. Otherwise it formats the seconds as an unsigned long. I am renaming the parameter to nSpeed and updating the header comment, since the function now describes a speed setting rather than doing its own arithmetic on a position. OnVScroll keeps passing the low word of UDM_GETPOS, as the spin has no buddy.

While I am in this file I am renaming the local helper Settings() to SlideShowWnd(), and the pSettings locals to pShow. The helper returns the window object that holds the settings, not the settings themselves, and the old name read oddly next to LoadSettings and SaveSettings calls on it. This is a pure rename: DoDataExchange, OnOK's save-error message, OnBrowse and OnBackground keep their behaviour.

The edge cases are speeds of 0 and below, which both become one second. The other end is speeds large enough that times 5000 would overflow a 32-bit value, which the wide arithmetic avoids before the timer cap applies. The cap belongs only to the timer interval. The label shows the uncapped display time, so for very large speeds the label and the real interval can differ. That is worth deciding on deliberately rather than by accident.

Elsewhere, the test helper that prints the settings calls SlideInterval as a member and must switch to CSlideShowWnd::SlideInterval(GetSpeed()). The header declarations change to the two static functions with one comment covering both. A test should pin DisplaySeconds at 0, a negative value, a small positive value and INT_MAX. It should also pin SlideInterval at the same points, including that it never exceeds USER_TIMER_MAXIMUM and that 0 gives 1000 ms.